At 75 % and 150 % scale, bar buttons that join flush with a neighbour do not read as one continuous bar. Examples are the "<", preset name and ">" group, A/B, and the rows of the slot menu. Along the shared edge a thin line of the background shows through, or the edge looks doubled and darker. At 100 % and 200 % they look fine. Joined buttons should meet seamlessly at every supported scale, both side by side and stacked, so the bar looks like a single shape no matter what size the user picks.

Right now `fillShape` fills the button's whole local bounds, `getLocalBounds().toFloat()`. At 1× and 2× a button edge such as x 45 lands on a device pixel boundary. At 0.75 and 1.5 it lands mid-pixel. Each neighbour then antialiases its own half of that shared pixel, and two partial coverages composited over the background don't add up to full opacity. The background bleeds through as a faint line. Where a highlight is involved, the overlap can also look like a doubled, darker edge.

My fix is to adjust the geometry, not the blending. When a straight side is flush against a visible sibling, I move that side to the nearest pixel boundary. Both neighbours have to agree on the exact same boundary. So I snap in the parent's coordinates: the shared value is the parent-space edge. That is why the snapping goes through the PixelGrid helper with the parent as reference rather than through each button's own origin. Painting the seam pixel twice or overdrawing by a pixel would darken translucent fills, so I rule those out.

A side counts as square when the button has no rounded corners, or when neither corner on that side is rounded. Rounded outer sides stay exactly as they are. A sibling counts as joined only if the two bounds actually overlap on the other axis and the edges are exactly equal, and hidden siblings are skipped. With no parent, or with no joined side, the area is left unchanged, so lone buttons paint as before. I still need to check that every other paint path, such as outlines or hover overlays, also goes through the snapped area.

The test paints a white parent holding a horizontal pair at x 45 and a vertical pair at y 43. It renders at 0.75, 1, 1.5 and 2 through a scaling transform. Then it scans each line across the seam, over the full edge plus the softened outer lines and one beyond. Every pixel within a reach of 6 × scale must match the colour before the edge within 3 per channel. I'll put that scan in the shared test helpers so the real-window editor test can reuse it on the preset bar and slot menu.